The upload to Tethras writes its XLIFF file into a temporary folder by opening the file directly, bypassing the program's common text-writing path that other callers are moving to. Every write in the program should name where it may land. This one should only ever create its file inside its own temporary folder, and it should fail with the usual "Unable to create translation file" error otherwise.

Today the local writeUtf8 helper opens a QSaveFile on the given path, writes the text as UTF-8 and commits. It knows nothing about where the path points. In uploadProject that path is built from the temporary folder and projectName. If the name carried path parts, the file could probably land outside the folder, and nothing here would notice. The other writers in the project are moving onto TextFile::write and TextFile::writeBytes, which now take a WriteScope as a required argument, so this helper should follow the same route instead of keeping its own QSaveFile code.

I will give writeUtf8 a folder parameter and have it call TextFile::write with WriteScope::insideFolder(folder) and a UTF-8 TextEncoding. uploadProject then passes folder->path(). Its failure branch already reports "Unable to create translation file", so an out-of-scope path should end there with no new error handling. The QSaveFile include can go. ZipArchive::createZipFileAtPath still writes the zip path on its own, and that deserves a look later. A test should check that an ordinary project name still produces a UTF-8 XLIFF that gets zipped, and that a name which would step out of the temporary folder makes the upload complete with that failure and writes nothing outside.